The state JSON now legitimately writes null for a closed dialog. The test helper that checks the state for non-finite numbers looks for any "null" in the text, so it wrongly fails whenever a dialog is closed. The check should flag only nulls that stand for non-finite numbers.

Right now stateIsFinite writes the state with writeStateJson and fails if the raw string contains "null" anywhere. That rested on the document promising no nulls at all. The state now also reports dialogs, and a closed dialog probably serializes as null. So the substring check can no longer tell "a number was NaN or infinite" apart from "a dialog is not open", and the fuzz-style tests using this helper would fail for the wrong reason.

Editing the raw text around the dialogs key would be brittle. Instead I parse the output with nlohmann::json, drop the top-level "dialogs" entry, dump it again and search that for null. Parsing also confirms the document is valid JSON. One limit: a non-finite number inside an open dialog's fields would no longer be caught, so I should check whether dialogs hold any numbers. The comment needs rewording to state the exception, and the json header has to be included and the test target linked against it.